The PDF report that the viewer produces through selvo-check ignores the case file. It lists none of the case's bookmarks, and nothing records in the case file that a report was written. Also, the case file picked with File > Case File... is forgotten at the next start. The report should list the bookmarks of the case file in use and be logged there, with the PDF's hash. If that case file cannot be used, the report should say so. Any warning selvo-check gives should reach the user. The chosen case file should be remembered between runs.

Today the constructor's `reportWriter_` lambda calls `CheckReportRun().Write` with only the open folder and the PDF path, so selvo-check never learns which case file the viewer uses. `Write` also returns true before it reads stderr, so any warning from a successful run is lost. I'll give `Write` an optional case file argument that becomes `--case`, and put `--` before the folder so that a folder named like an option is still treated as the folder. I'll also read stderr before the success check, so that on success `reason` carries warnings.

In the frame, a member replaces the lambda's body and passes `doc_.Case().ChosenPath()` rather than the path of whatever opened. If the chosen file could not be used, selvo-check is still told about it, and the report explains why there are no bookmarks instead of quietly reading another case. selvo-check does the logging itself, so there is one entry no matter who writes the PDF. A successful write with a non-empty reason goes to `ShowCaseProblem`. `OnCaseFile` stores the newly opened path in the document settings. Startup uses that stored path unless `--case` names one for this run alone. The settings loader needs a `CaseFile` key. Tests should pin the exact argument list, including `--`, and check that a real run adds a `report-written` entry whose details contain the PDF's SHA-256, with an empty reason.